The PDF test helpers are harder to read and reuse than they should be. Looking up a word by its text is done with an inline std::find_if and a fallback, and the other PDF tests repeat that same search, for example to find the scale's "10". The expected positions in the envelope placement check are spelled out as separate x and y numbers when they are really points offset from the printable corner. I want a single reusable word lookup and a shorter, point-based placement check. Failure messages and tolerances must stay exactly as they are.

Today misplacedEnvelope builds its expectations by filling Word structs with only text, x and y. It works out returnX, returnY, toX and toY by hand from the corner plus centimetre offsets. For each expected word it runs std::find_if over the extracted words, substitutes a default Word when nothing matches, and compares x and y within 0.05 cm. Using Word for expectations is awkward, because right and bottom are meaningless there and just fall back to their -1000 defaults. The search is also a pattern that tests elsewhere in the suite repeat. The testEnvelope test, for one, hunts for the word "10" the same way.

I'll pull the search out into a small inline function in this header. It returns the first Word whose text matches, or a default Word when there is none. A missing word then carries -1000 coordinates, far outside the 0.05 cm tolerance, so it is still reported as misplaced rather than silently passing. That matches today's fallback exactly. The expectations become pairs of text and QPointF. The return and to anchors are computed as corner plus a scaled QPointF, and each second line is its anchor plus a vertical offset: gap times lineHeightOf(12) for the return address, and lineHeightOf(16) alone for the to address. The loop destructures each pair and calls the lookup. The message keeps its "%1 at %2, %3 instead of %4, %5" wording, now reading want.x() and want.y().

With std::find_if gone, the <algorithm> include can go too. std::pair probably arrives through the Qt headers, but that still needs a look if the build complains. Collapsing Word's four defaulted members onto one line is purely cosmetic. The aggregate initialisation in wordsOf depends on member order, which stays the same. One edge case is duplicate words: as before, the first occurrence wins. Callers in the other test files that still do their own find_if should switch to the new lookup. That fits with the reworked Envelope::print, which now takes `test` as a parameter and prints to both preview and printer.

A test should pin down that the placement check gives the same result as before. A correctly placed envelope must yield an empty string. A shifted or missing word must produce one line per offending word, in the unchanged message format. It is also worth checking that a lookup for a missing text returns a Word with the default coordinates.